The log writer appends to its file through whatever sits at that path, including a symbolic link, so a link planted there sends the program's writes elsewhere. The log should refuse to write through a link and tell the user, as the program's other files do. A plain failure to open still just drops the line.

Today appendLine opens the path with QFile in append mode and writes the ANSI-converted line if the open succeeds. If the open fails, the line is lost without a word. If a symbolic link stands at the path, QFile follows it, so the line lands wherever the link points. Other files the program writes, such as the consultas mask file and the column widths file, now go through dorvzel2::rechazoDeEscritura and the escribirArchivoPrograma helper, which refuse links. The log should follow the same rule instead of keeping its own open logic.

I'll check rechazoDeEscritura first and, when it returns a message, show it with ui::MsgBox using vbExclamation and skip the write. Otherwise I hand the bytes to agregarArchivoPrograma. I need to confirm that it keeps the quiet behavior for failed writes rather than throwing, because logging must never stop the caller. Tests should cover three cases: a link at the log path leaves its target untouched and produces the message, a normal path still appends, and an unwritable path drops the line without an error.